The audio and video play entry points each define their own identical private helper that sets the shared media-play flag and the thread's in-media-call mark for the length of a play call. One shared definition is wanted, so the two paths cannot drift apart.

Right now the audio source and the video source each carry a local PlayScope class. It stores 1 into qvoMediaPlayFlag() on construction, stores 0 on destruction, and holds a qvoMediaCallMark member. The audio copy has a comment and the video copy has none, but their bodies are the same. Both beginPlay functions check the same flag to reject recursive play, so the scope guards a protocol the two backends share. Keeping two copies means a fix to one can silently miss the other.

I'll move the class into the shared media header, right after qvoMediaCallMark, which it depends on. It will be named qvoMediaPlayScope to match the other shared names. I'll delete copying and assignment, because a copy would reset the flag twice. All four call sites switch to the new name and otherwise keep their behaviour. A test should check that the flag is 1 and qvoMediaInCall() is true during a play call, and that both are cleared on every return path, including early failures.